Every change on the colouring board, however small, currently asks the host to repaint the whole control. A single flood fill, picking a palette colour, or stepping through the folder thumbnails all cause the entire board and every button to be painted again and copied to the screen. This is wasteful and makes each click cost as much as a full redraw. Each action should request a repaint of only the screen area it actually affects, so hosts can redraw and copy just that part. The screen must still look exactly as it does after a full repaint.

Right now each state change on ColouringBoard ends with a bare host_.InvalidateControl(). The control keeps only a flag, so Pump repaints the whole board and all the buttons over it. Paint even ignores its invalid argument, since the whole board is copied on every paint. NoteCanvasFill already tracks a grown dirty rectangle in canvas pixels so that ComposeCanvas can recompose just where a fill went. That information stops at the compose step and never reaches the screen invalidation.

I'll give InvalidateControl a rectangle in screen coordinates, and the control will union the requests. Each call site passes the smallest area it knows to be affected. Folder loading and SetImageURL touch progress, thumbnail and canvas at once, so they take kBoardRect. A palette pick only changes the swatch, so it takes swatchRect_. Thumbnail stepping takes thumbnailRect_. Putting a picture on the canvas, a new page, restoring work, and undo or redo of a new-page entry all take canvasRect_. For fills in Click and ReplayFill, NoteCanvasFill should return the screen rectangle, so the fill and its replay share one path. In Click the invalidate moves inside the successful-fill branch, so a fill that changes nothing repaints nothing.

To do this I'll restructure NoteCanvasFill. The grown rectangle, one pixel around the change because adjacent line pixels show the colour halved, has to be computed before the composedFromCanvas_ guard. Otherwise a stale composed canvas would return nothing. Only the composeAgain_ update stays conditional. When the canvas matches canvasRect_ in size, the mapping is a plain offset. When the sizes differ the canvas is stretched with nearest sampling, so I scale both edges using 64-bit intermediates. I pad by one pixel before and two after, since a sample may come from one pixel further along, then intersect with canvasRect_. Union and IsEmpty move out of the anonymous namespace, because the control needs them too; Rect::IsEmpty and Intersect probably need a look or adding. On the control side, Pump has to repaint buttons whose face changed. That means remembering the drawn face per button, and reporting the painted area through a TakeChanged accessor, which returns the whole screen the first time.

Tests should check that the incrementally repainted screen matches a full repaint after fills on both same-size and stretched canvases, including fills at the canvas edges where clamping matters. They should also cover undo and redo of fills and of new pages, palette picks, and thumbnail steps. Finally, TakeChanged should cover the area each action touches and reset to empty after it is read.